The window has three separate sets of hooks for calls into other parts of the program: a general one, one for the Settings action and one for the Garmin part. Now that the styles and TYP part lives in the window, the Settings action should not refill the style list through a hook that may be empty. When the user picks a new styles folder, the style list should really show the styles found there. Other parts that open Settings, such as the registry check, should reach the action through the one shared hook set, and the dialog should open on the tab they ask for.

Today the Settings action calls out through `f1::settings_hooks`, which holds `showdefaulticon`, `chk_text3` and `get_styles`. The Garmin code uses a second struct, `garmin_hooks`, for `msl_Click`, `Image2_MouseDown` and `cmd_Click`, while `f1::hooks` already holds `savedata`, `elevation_click` and `cmd_Click`. So there are two `cmd_Click` hooks, and a caller has to know which struct to use. In `get_regvals`, when the check wants the settings opened, it sets `g::settings_tab = 2` and calls `garmin_hooks.msl_Click`. Whether anything fills that slot still needs a look.

The styles part is now a set of real members of `f1`, including `get_styles`, so a hook for it no longer makes sense. A new styles folder should refill `List1[0]` directly. I will fold the hooks that still point at other parts (`Image2_MouseDown`, `showdefaulticon`, `chk_text3`, plus `mdoctor_Click` and `doctor_visible` for the Style Doctor) into `f1::hooks`, and drop both `SettingsHooks` and `GarminHooks`. I could keep `settings_hooks` and fill its `get_styles` slot in the window's constructor, but then a test or a caller could still clear it and quietly lose the refresh. A direct call can't be lost that way.

The Settings action also has to be reachable from code that has no window pointer. So `hooks.msl_Click` should be filled when the window is built, and `get_regvals` and the other callers switch to `hooks.msl_Click`, `hooks.Image2_MouseDown` and `hooks.cmd_Click`. The callers keep their null checks, since an empty hook should still do nothing. Any other file that reads `garmin_hooks` or `settings_hooks` probably needs the same rename, and that needs a search through the whole project.

In the test fixture, SetUp sets `showdefaulticon` and `chk_text3` on `f1::hooks`. TearDown can no longer reset a whole struct with `= {}`, because that would also wipe `msl_Click` and the other hooks the window filled in. It must clear only the slots the test set: `savedata`, `showdefaulticon` and `chk_text3`. The old check that `calls.back()` equals "get_styles" no longer has anything to observe.

The styles test should make a styles folder holding two style subfolders, `alpha` and `beta`, then accept a new styles folder in the dialog. It should assert that `List1[0]` has exactly two entries and that entry 1 reads "beta". That pins down that the list really comes from the new folder and in what order. The menu-item test should also assert that `f1::hooks.msl_Click` is set on a freshly built window. It then sets `g::settings_tab = 4`, calls the hook, and records `current_tab()` from inside the modal. It expects tab 4 and a final `savedata()` call, next to the existing menu-action path.